The export's rows, which the month file export and the mail dispatch read, are still held as a named database query on the connection, as if they were a grid's live list. They should be a plain set of result rows that the writers read, so the export no longer ties up a query object.

Today MonthFileExport keeps a reference to a Query for the export rows, and so does MonthDispatch. Both get it from the data module's aq_toExcel, which is a Query named "aq_toExcel" on datacore. The grids' two lists, aq_helyszinek and aq_veradasok, need a live Query because they are reopened, edited and navigated. The export table is different: it is built and then only read by the workbook and printable-month writers. Elsewhere the code already moves one-off reads to connection.select returning a Rows value that is iterated by row. So I make aq_toExcel a Rows and have both export classes take and store Rows&.

In this header that means swapping the forward declaration and the type of the constructor parameter and the member. The source files include store/Rows.h instead of store/Query.h. Whatever fills the export rows and the writers that read them probably also needs a look, to move from field/eof navigation to Rows access. A test should build a month's export and check that the written workbook holds the same rows as before.